Importing hosts from ~/.ssh/config leaves out two things people rely on. A host whose key is signed by an SSH certificate comes in as the bare key. That happens whether CertificateFile names the certificate or it simply sits beside the key as "<key>-cert.pub", as ssh picks it up. ServerAliveInterval and ServerAliveCountMax are ignored too, so keep-alive tuning is lost. The import should carry the certificate and the keep-alive settings over as ssh would read them. A bad value should be reported with its line number, and a certificate that cannot be used should be flagged rather than silently dropped.

Today the reader's walk keeps only a short list of keywords: Host's values, hostname, port, user, identityfile, proxyjump and proxycommand. Everything else returns early under the comment that those settings say nothing about where and as whom to log in. sshResolve then builds an SshConfigEntry from the first value of each keyword and stops after loading the identity file. CertificateFile and the keep-alive options never reach the entry, so the importer cannot pass them on.

I'll add certificatefile, serveraliveinterval and serveralivecountmax to the read set and give them proper names in sshKeywordName, so notes say "ServerAliveInterval" rather than the lowercased keyword. Validation belongs in the walk, the same way the port check already works there. A bad line is noted and skipped, so a later valid value, for instance from "Host *", still counts, and sshResolve can trust what it finds. ServerAliveCountMax must parse as an int and be at least 1. ServerAliveInterval uses ssh's time format: plain seconds, or groups of digits each followed by s, m, h, d or w, with "1m30s" meaning 90. I'll write a small sshSeconds for that. It lowercases the text and rejects a unit with no digits before it or an unknown character. It caps each digit run at 9 digits so the qint64 arithmetic stays bounded, adds trailing unitless digits as seconds, rejects empty input, and refuses totals above the int maximum. Zero has to stay valid, because it means keep-alives are off.

For certificates I follow ssh's rule. If CertificateFile is not set, the certificate beside the key is used, but only if that file exists; SshCertificateFile::besideKey gives the path. If it is set, the path goes through sshExpandPath with the same tokens and home folder as IdentityFile, so "~/.ssh/%h-cert" works. If expansion fails, I keep the raw text as certificateFile and record why as certificateProblem. Otherwise I load the file and take its problem, so a named certificate that is missing or malformed is flagged, not hidden. I skip all certificate work when the key itself has a problem, since a certificate for an unusable key is pointless. That early return has to come after keyProblem and keyNeedsPassphrase are set.

The keep-alive values are filled before the identity section. That section returns early when IdentityFile is empty or "none", and keep-alive must apply to key-less hosts too. The count is read with a plain toInt because the walk already validated it.

Outside this file, SshConfigEntry needs certificateFile, certificateProblem and the two optional keep-alive ints. The importer reads each certificate and copies its text along with a copied key. The server model gets matching fields, and deleting a server removes the certificate secret as well. I'll check that the importer drops the certificate whenever keyProblem or certificateProblem is set.

Tests should pin down several cases. "1m30s" with count 5 gives 90x5. For a host with "soon" and count 0, both lines are noted with their numbers, and the interval falls through to the later "Host *" value of 15 while the count stays unset. "0" survives as an explicit off. On the certificate side, I want to cover a certificate found beside the key, one named via %h, one named but absent and flagged unusable, and a host with no certificate at all. A helper that builds a minimal OpenSSH certificate line gives the loader something real to parse.